The text command controller carries a separate click handler for every plain command in the 編集(&E), 削除(&K) and 変換(&C) menus. Sorting, line numbers, reversing, trimming, TAB deletion and replacement, width conversion, line-end conversion and TeX stripping each get their own member, and most of them only open a frame and run one core command with fixed answers. The header and the source files are long and repetitive, and adding a command means writing boilerplate in several places. I want each of these simple commands described once as data. Only the commands that actually ask the user something or show a window should keep hand-written handlers.

Today the controller has one member per menu item. MLineSortU1Click, Mreverse1Click, MtrimL1Click, Mtabtospace1Click, MCRtoLF1Click, Mtextotxt1Click and the others each build a CommandFrame with some Way and then run, when the frame is not Empty, one core command with fixed arguments. Three private helpers, linenumber, tabreplace and crconvert, only exist to share those bodies. The frame Way values kEditWrapOff, kWrapOff and kEditUnlessEmpty appear in the line-command source for these plain commands alone. Once the plain commands move out, that file needs only kEdit, which I can write with designated initialisers so it reads as "edit always".

The cause is that each command's description (name, answers, mode) is spread across code instead of being kept as data. I want a row type, CommandRow, living in a command_rows header, that holds the core command, its fixed answers and its frame mode. The controller declares these rows and places them in its menus, and one private RunRow(const CommandRow&) runs any row that has no handler. The header only needs a forward declaration of CommandRow. I could have kept small generic helpers like tabreplace and extended them, but that still leaves a member per item and does not let the menu wiring come from a table.

Handlers stay where a row cannot do the work. MundoClick stays. Mrenban1Click asks for a format and a start value. Mupperlinecopy1Click and Monelinedelete1Click use the caret line. Mhanktozen1Click, Mzentohank1Click and Mhkanatozkana1Click stay, as do McrdelClick, Msameline1Click and MopacdeleteClick. The HTML items keep StripHtml and its progress window, and the CSV and column items keep theirs. The file comments need rewording: the line-commands file now covers only commands that ask or look before they run, and the column file no longer mentions TeX.

The main risk is behaviour drift. Each row must keep the exact Way its handler used. trim-right used edit only, while trim-left and number used edit with wrap off. del-leading-tabs used wrap off only. del-spaces and del-fullwidth-spaces used edit unless empty, and tex used edit. Each row must also keep its exact arguments: the layouts 1 to 4 for number, and " ", "," and "_" for tab-to. RunRow must keep the empty-pane guard so that nothing runs on an empty pane. The line-end rows need the same care, since crconvert took a from and a to.

Menu construction and any toolbar buttons that named these handlers have to point at rows now, so I should check the toolbar table and its dialog wiring. A test should pin, for each row, the command and answers that reach the core, and confirm an empty pane runs nothing. It should also check that the toolbar bars still hold each button once, in table order, with the dialog's entries following the same order rather than fixed counts.